Dialogs derived from TDefDlgForm turn off auto-default on their push buttons when shown, so Enter moves between fields instead of pressing a default button. That rule lives only in this dialog class. It should be shared, so other forms keep default buttons explicit in the same way.

Right now TDefDlgForm::setVisible, when showing, finds every QPushButton child with findChildren and calls setAutoDefault(false) on each one before calling QDialog::setVisible. The reason is that Qt makes the first auto-default button the default when a dialog shows, and makes a focused one the default while it has focus. Either would take Enter away from field-to-field movement. A focused button is instead pressed by FormKeyPress. The loop is private to this class, so any other form needing the same Enter behaviour would have to copy it.

I'm moving the loop into a shared helper, KeepDefaultButtonsExplicit, which takes the widget by reference. Here I call it on *this, keep only the short comment about FormKeyPress, and drop the QPushButton include, since this file no longer names the type. The helper's declaration and definition still need to be placed where this file can reach them, and that header has to carry the include. A test should check that after a dialog is shown, no child push button is auto-default. Buttons that were explicitly made the default should be left alone.